The motion views (indoor, outdoor, birdview) in the camera window pay no attention to the camera's detection mask. They highlight changes on pixels the detector ignores, so the picture misleads. These views should show ignored areas darkened and highlight nothing there, matching what the detector really examines. Snapshots stay unmasked.

Right now the window's own view state, CMotionViewState, keeps only the frame size, two luma planes, the background and its kind, the skip counter and the painted flag. RenderView over that state therefore runs the plain change-mask pipeline across the whole frame. The detector's CDeviceFrames is getting a mask of its own, and the settings preview is getting one too. The live view is now the odd one out. I am giving the view state its own CMotionMask and exposing it through Mask(), so the camera view can set the image whenever it draws a motion view. RenderView can then fit the mask to the state's width and height and hand the examined plane to the shared rendering code. That code is getting an optional examined plane too.

I keep the mask in the state and don't read it from the device frames, because the window state is separate from the device. The overload that works from CDeviceFrames, which snapshots use, stays maskless, and I'm noting that in its comment. Fitting probably fails, or returns nothing, when no image is set, and in that case rendering should behave exactly as it did before. I would test two things. First, that ignored pixels come out darkened and never painted in either view. Second, that with no mask the output matches the current results.